The console splitter has two gaps. When one run of the splitter fails part-way through a file, for example because the disk is full, a piece is missing but the closing text still just says "Done.", and the run probably still looks successful. It should name the affected file and exit with a failure code. Also, closing the terminal kills the tool and leaves the splitter's unfinished piece on disk. A hang-up should stop the job cleanly, like Ctrl-C does. Under nohup, though, the job should keep running.

Today `InstallStopSignals` installs the stop handler for SIGINT and SIGTERM only, without SA_RESTART, so a wait in progress wakes at once and the job removes the unfinished piece. SIGHUP keeps its default action, which ends the process outright, so the splitter's partial output is left behind. On the reporting side, `SplitFile` counts written pieces. `RunSplitJob` records a file in `filesWithoutPieces` only when that count is zero. A run that ends with `PieceOutcome::Failed` after some pieces were already written leaves nothing in the result, so `ClosingMessage` says plain "Done." and nothing flags the gap.

For the signal, I'll install the same handler for SIGHUP, but only after checking the current disposition with a query-only `sigaction`. nohup starts the program with SIGHUP ignored, and an ignored disposition is inherited, so if I find SIG_IGN I leave it alone. Installing the handler unconditionally would undo what the user asked nohup to do. For the report, I'll give `FileOutcome` a `piecesLost` flag that becomes true whenever any run ends Failed. I'll also give `SplitResult` a `filesIncomplete` list, filled only when some pieces were written, so one file never shows up in both lists. `ClosingMessage` then appends a "Some pieces could not be written for:" section after the existing "No piece was written for:" one. A small helper lambda keeps the two sections the same shape instead of duplicating the loop.

The console's exit code also has to count `filesIncomplete` as a failure. I still need to check how it decides between 0 and 1 today. Probably it looks at `filesWithoutPieces` or at the splitter being missing, and it needs the new list too.

In the console tests, the lost-piece case configures the fake splitter so piece 3 fails. It expects exit code 1 and the new heading followed by the source path in the output. The existing interrupt test simply loops over HUP as well, expecting 130 and only song.mp3 left in the folder. The nohup case is the delicate one. A shell script sets `trap '' HUP` and starts the tool in the background. It waits until the folder holds two entries, meaning the unfinished piece exists, then sends HUP and pauses briefly. It checks the process is still alive by printing "running", and finally sends TERM. The test pins the output "running", exit code 130 from the TERM, and a clean folder, which shows that the ignored hang-up neither stopped the job nor left stray output.